When no font file can be read at all, dialogs come out at the wrong size. The dialog manager measures base units from a device context, and with no face loaded it falls back to the classic system font's 8×16 whatever font the template asks for. Every dialog is then laid out as if in that font and does not match the one it would have had. The layout should stay the same whether or not the face can be loaded: the base units should be the ones the requested font would have produced. A named font file that cannot be used should also give way to the build's default face.

Today BaseUnitsOf takes only an HFONT. It selects that font, or the stock SYSTEM_FONT, into a screen DC and averages the extent of the 52 letters with rounding. It takes the height from GetTextMetricsA. If the DC cannot be had, or the measurement fails or comes out non-positive, it returns 8×16. With no face loaded the measurement probably fails or yields zero, so every dialog gets the system font's units. That happens even when its template asks for something like 8-point MS Sans Serif, whose strikes have quite different advances.

I want the fallback to give the units the face would have given. The gdi layer is about to expose the default face's strike metrics as constants, through KnownMetricsOf(LOGFONTA). It picks a strike the way Realize does and adds the bold pixel per letter. So when measuring fails, I compute cx as (letterAdvances + 26) / 52, the same rounding as the measured path, and cy as the strike height. The caller can pass the LOGFONT it asked for. That matters because CreateFontIndirectA may fail and leave the HFONT null, and then GetObjectA would only tell me about SYSTEM_FONT. Without an asked font, I read the LOGFONT of the selected object. Only when that also fails do I keep 8×16.

I also restructure the DC handling. A null DC no longer returns early. Selecting, measuring and releasing are each guarded, so a missing DC simply falls through to the known-metrics path. The new parameter defaults to nullptr, which leaves other callers unaffected. The template code needs to build a LOGFONTA once, create the font from it, and pass it along only when the template has a font.

Tests should pin several things. With no font file readable, a template dialog has the same pixel size it gets with the default face. The known strike table should match what ReadFace measures from the file. An unusable file named by $ORVA_FONT should fall back to the default with exactly one line on stderr.